Today gsdsim's results reach the user only as the console output and the text report. Tools then have to scrape figures such as power and average stopping time out of that text. Per-look stopping counts are needed too. I want gsdsim to also be able to write the design, the calibration and the results as JSON to a file named on the command line. The console output and the report must stay exactly as they are.

Right now the parser in parse_command_line handles --threads and a few actions. Anything else of more than one character beginning with '-' is rejected as an unknown option. CommandLine has nowhere to hold an output path. To get JSON out, a user has to be able to name the file. So I'm accepting both --json FILE and --json=FILE, in the same spirit as the existing options. The value goes into a new json_path on CommandLine, and main copies it into RunOptions.

Edge cases: --json as the last argument, and --json= with nothing after it. Both should fail with "--json needs the name of the file to write" rather than silently skipping the JSON. The branch has to come before the generic unknown-dash check, or that check will reject it. The usage text needs two lines describing the option.

The writing itself belongs in the run code. A test should run the same design with and without --json. It should check that the console output and the report are byte-identical between the two runs. It should also check that the JSON's power, sd and per-look counts agree with the report and add up to sim_count.